The toolkit lacks the pieces that a second window, the drivers' panel, needs. A layout cannot hold check boxes or grouped option buttons. Every window is titled with the program's name. There is no file open or save dialog, and no way to ask whether a changed design should be saved. Closing a window from its title bar always unloads it. A helper window keeps the program running on its own. The response view cannot remember the chosen band and has no button to open the drivers. These are wanted so the panel can load and save driver measurements and designs without losing changes.

Today the interface knows four control kinds: Label, TextBox, CommandButton and PictureBox. takesInput treats only text boxes and command buttons as native, focusable controls. NativeWindow hands out text boxes and command buttons by name. Its only dialog is messageBox, with an information icon and an OK button. Window::load wires the close box straight to Unload, so a window has no chance to object. The Qt form titles itself "Kalvena" unconditionally. A drivers' panel with on/off choices, file loading and saving, and unsaved-change prompts has nothing to build on.

For the controls I add CheckBox and OptionButton to ControlType and count both in takesInput, since they take focus and input. One abstract CheckBox interface serves both kinds: value, setValue and onClick. An option button is just a check box whose setting-on clears its siblings, so a second interface would add nothing. Grouping follows the tab order. Option buttons that follow each other in focus order form one group, and any other control ends it. This needs no group field in ControlSpec. On the Qt side a QButtonGroup can be started at the first radio button and dropped at the next non-radio control. setValue must not raise Click, so the handler has to connect to clicked and not toggled. Binding follows the existing pattern: a checkBoxes_ vector, a Bound<CheckBox> specialisation that registers itself, a checkBox lookup in bindControls that throws when the name is missing, and clearing in Unload.

Titles go into FormLayout as an optional title that defaults to nullptr, so existing layouts keep the program name. For files I add askFileName, taking a FileQuestion (save or open, title, kind, extension with the dot, suggested path). It returns an optional UTF-8 path, with nothing on cancel. A save dialog appends the extension when the typed name has none. I keep the "all files" label and the three save-question captions as constants here, so toolkits share the same Bulgarian text. askToSave returns a SaveAnswer of Save, Discard or Cancel, and closing the box counts as Cancel. That is the safe default, because cancelling never loses data.

Closing goes through a virtual Form_QueryUnload, true by default, which the close callback consults before Unload. Only the title-bar close asks. A programmatic Unload does not, which matches VB's QueryUnload in spirit and lets the code close a window once the user has already been asked. keepsProgram, true by default, lets the drivers' panel close along with the last main window instead of keeping the program alive. The quit condition in Unload probably has to count only windows that keep the program, and the remaining helper windows must then be unloaded. That part still needs a look.

The response view gets choice and choose callbacks, so the windows' code owns the selected band and a reopened or redrawn view keeps it. It also gets an optional button with its command, and a WindowCommands so the view's own keys reach the windows' code. ResponseLayout gains buttonLeft and buttonWidth, placed in the row of the choices at their height. No existing ResponseLayout initialiser needs updating, and the default of button being null keeps views without a button unchanged.

Tests should pin down the following. Consecutive option buttons exclude each other, and a label or other control between them starts a new group. setValue does not fire onClick, but a user click does. A missing check box name throws on load. A Form_QueryUnload that returns false keeps the window loaded. A layout's title shows on the window, and the program's name shows when there is none. The last program-keeping window's unload ends the program even while a helper window is still loaded.